The distributed solver can hang in two ways. In the first, the ranks build it with options that do not match, for example a different maxIter or a different preconditioner on one rank. The ranks then run different iterations and their collective sums stop lining up. In the second, the user's monitor callback throws on one rank while the others go on waiting for it. Both cases should fail cleanly instead. Mismatched options should be refused on every rank with one shared message that names the option that differs. A monitor that throws should end the solve on every rank after that iteration: that rank rethrows its own exception, the other ranks get a note that the monitor threw on another partition, and x is left unchanged on all ranks.

Today the distributed solver takes each rank's options on trust. If maxIter or the preconditioner differs on one rank, the ranks go around the loop a different number of times or do different work. Their collective reductions then pair up wrongly, or one rank waits for ever. A monitor that throws has the same effect: that rank leaves the loop and the rest block in the next reduction. Neither case can be found by one rank looking only at its own state, so the fix has to be agreed across the ranks.

For options, the ranks should compare their settings when the solver is built and all throw invalid_argument naming the field, worded like "the partitions were given different options: maxIter differs". CImpl::Named currently prefixes every invalid_argument with "rank N: ". No single rank is at fault here, and every rank should print the same text, so Named has to rethrow this one message unchanged. I pick it out by its wording, which is a little fragile but keeps the existing refusal path. A separate exception type would be cleaner but would touch more than I want to. For the monitor, I plan to catch the exception on each rank and then agree on it through a reduction at that iteration. The throwing rank rethrows its own exception and the others throw a runtime_error that says the monitor threw on another partition. x should only be written when the solve succeeds, so it keeps its input everywhere; the details of the solve loop still need a look.

The tests should pin all of this down. One case gives only the last rank maxIter 7 and expects the full message on every rank. Another gives only the last rank the Dilu preconditioner and expects "preconditioner differs". Both need at least 2 ranks. The monitor test throws on rank P-1 at k == 2. It checks the exact message on each rank and checks that x is still all 0.25, the value it started with.